The frame-comparison logic in this golden-frame test runner lives privately in the runner's source, so nothing else in the test tooling can reuse it. Any other check that compares a rendered frame against a reference PNG has to copy the size check, the pixel diff image and the "N pixels differ, first: …" message. I want one shared comparison in the frames testing support, which this runner then calls, with the same reports and diff images as today, so every frame test reports mismatches the same way.

Right now the runner has a file-local `compare` in an anonymous namespace. It takes a `frames::Image` reference and a `render::Canvas`. On a size mismatch it returns a message. Otherwise it fills `diff` with the actual pixels. Equal pixels, compared with the alpha byte forced to 0xFF, become a light grey derived from the green channel, and differing ones become opaque red. It lists up to five differing coordinates with hex colours and returns an empty string when nothing differs. Because it takes a `render::Canvas`, it is tied to the renderer and stuck in this one executable.

I'm moving it into the `procesor::testing` support as `frames::differences`, which takes two `Image`s plus the output diff. The runner then wraps the canvas as `{c.width, c.height, c.pixels}`. Keeping the shared function free of `render::Canvas` lets other tests that only have PNGs or raw images use it. The cost is a copy of the pixel vector for each comparison, which is fine in a test. A canvas overload would pull render headers into the testing library for little gain.

The body has to move over unchanged: the size check comes before any indexing, alpha is ignored, the cap of five is kept, and `count == 0` still yields an empty string, since the caller treats `why.empty()` as a match. Includes such as `<cstdio>` for `snprintf` may become unused here and should be checked. A small test should pin down three cases: identical images give an empty result, a size mismatch gives the size message, and one differing pixel gives the count, its coordinates and a red pixel in the diff.